The code is formatted by hand and the styles have drifted apart. Short `if` bodies sit on their own line in some places and on the same line in others. Brace initializers are sometimes padded and sometimes not. Long expressions and call arguments wrap in several different ways. Includes are out of order in some files. This makes diffs noisy and reviews slower.

I want this file and its neighbours laid out in one consistent style that a formatter can reproduce. Behaviour must not change. After that, future edits can be formatted automatically and reviews can focus on real changes.

In this file, almost every guard clause puts its body on the next line. This covers the early returns in `scaleBlock`, `scaleHorizontalLengths`, `noteEdit`, `plainFlowBlock`, `updateLayout`, `setTrueJustification`, `ensureLayout`, `measure` and `render`, and the `continue`/`break` lines in the loops of `alignJustifiedLeft`, `applyVisibility` and `indexLines`. Aggregate initializers like `Line {0, 0, false, false}` and the brace list in `runs.push_back` have no inner spaces. Continuation lines are aligned under the opening parenthesis, as in the `upper_bound` lambda, the `painter->translate` call and the `paginate` call in `render`. Some lines, such as the `applyVisibility` signature and the `breakBefore` assignment, run long.

I plan to apply one formatter style across the code instead of fixing cases one by one. Its rules are these. A short `if` body stays on the condition's line when it fits the column limit. Brace lists get inner padding. Long assignments break before the `=` and indent the right-hand side. Wrapped arguments use a plain continuation indent rather than alignment under the parenthesis. Where a condition is too long to share a line with its body, the body stays on its own line. The `if` in `plainFlowBlock` that checks `textList()` and the root frame is one such case, and so is the `m_lines.front().position != 0` check in `indexLines`. The nested ternary in `noteEdit` gets realigned so its branches line up. I could restyle by hand, but the point is that the result can be reproduced mechanically, so hand-tuning would defeat the purpose.

The other files need the same treatment, or the inconsistency just moves. The writer gets the same short-`if` rule. Its one-line functions like `twips` and `qHash` get split into full bodies. The `Writer` constructor gets one initializer per line, and class braces move onto the class line. The reader test and the document code get their includes sorted. That moves `codepage.h` and `rtfpicture.h` into order and puts `QTextImageFormat` among the other Qt headers. The test data rows get rewrapped. Whatever settings produce all this probably belong in a shared configuration at the project root, so every contributor gets the same output.

The main risk is an accidental semantic change hidden in a whitespace edit. Reordered includes could matter if a header relies on something included before it. `rtfpicture.h` and `codepage.h` now come earlier, so I need to confirm they are self-contained. Comment placement matters too. The comment inside the `contentsChanged` lambda and the half-pixel tolerance comment in `paginate` must stay attached to the statements they describe. Macros such as `Q_UNUSED` and `Q_OBJECT` must come through untouched.

Keeping logic edits out of this pass keeps it reviewable. Nothing in `updateLayout`, pagination or visibility handling should differ in meaning. I'll check that by comparing the code with whitespace ignored, apart from the include order and the line joins, which should be obvious on inspection.

For verification, the existing tests should build and pass exactly as before. The reader tests cover code pages and pictures, and whatever tests cover pagination and rendering should be exercised too. Running the formatter a second time should change nothing, which shows the layout is stable. A check in the build or CI that fails on unformatted code would stop the drift from coming back, but that needs a look at how the project runs its checks.